When the Marunouchi branch (方南町支線) has news of its own, the rewritten train-information answer should carry the branch's notice as a separate record after the nine line notices, whichever notice takes the main line's slot. When the answer has no branch notice, that record should still exist but be empty, with nothing carried over from an earlier answer. Clients that read the branch record rely on this.

Today the rewrite gives nine notices. The tests check Hibiya at index 2 and Fukutoshin at index 8, and BranchTakesTheMainLinesSlotOnlyWithNewsOfItsOwn covers only which text fills the main Marunouchi slot. Nothing exposes the branch's own status. I want a tenth record at index 9, with railway odpt.Railway:TokyoMetro.MarunouchiBranch, whose text is the branch's disruption text ("方南町支線で遅れ") when branchDisrupted is set and the normal text otherwise. This holds in every combination of withMain, mainDisrupted and branchDisrupted. Appending the record at the end keeps existing indices stable, so current consumers of records 0 to 8 are not affected.

Edge case: in the test OriginIsKeptAsSentAndADisruptionWithoutOneKeepsItsStatus the answer has no branch entry. Record 9 must still name the branch railway, and its informationText must be "" rather than text left over from an earlier fill, so the slot probably needs a reset on each rewrite. The client test that counts "@context" in the version-4 status body also changes, from 9 to 10. The tests should pin the railway id and the CP932 text of record 9 in both the present and absent cases.